The enum declarations in the record-format header don't follow the project's brace style. RecordStatus, RepeatKind and AlarmUnit put the opening brace on the declaration line, and AlarmUnit is squeezed onto one line. They should match the other type declarations so the code reads uniformly and formatter runs stay quiet.

The structs in this header, such as FileHeader, Repeat and DatebookRecord, already put the opening brace on its own line. The enums don't. RecordStatus and RepeatKind keep the brace on the declaration line, and AlarmUnit is written as a single line with all three enumerators. This looks like the style the project's formatter expects for enums as well. Other files need the same treatment: StringId and UiLanguage, and some wrapped statements in the benchmark program.

I'll move each brace to its own line and give AlarmUnit one enumerator per line. The underlying types std::uint32_t and std::int32_t stay as they are, and so do the enumerator names and values such as Minutes = 0 and Days = 2. That way the binary layout and the numeric codes read from files can't shift. Nothing behaves differently. The only check needed is that everything still compiles and the existing tests pass unchanged. Running the formatter again afterwards should report nothing in these files.